The table detector rejects a ruled grid when most of its texts are set in vertical writing. That drops real tables, such as vertical-script pages or headers turned sideways inside closed ruled boxes. A grid whose cells are closed by rules should count as a table however much of its text runs vertically. An unruled grid of mostly vertical text should still not count.

Right now the detector treats any grid whose texts are mostly written downward as columns of vertical writing, not a table, and it does this ruled or not. The test case with nine vertical texts, and the one with five, expect no table even when rules surround them. Only four of nine still passes. The rule exists because vertical text columns line up like cells. That risk only holds without rules, though. When a grid of rules closes the boxes, the vertical writing sits in cells and belongs to the table.

So I want the vertical-writing rejection to apply only on the stream path, where no ruled grid encloses the texts. It must not apply where cells come from ruled boxes. I'm keeping the unruled behaviour as it is. Nine or five vertical texts give no table, a fully level grid does. The mostly-level tolerance for a few turned heads also stays. In the test I'm renaming it, rewording its comment, and flipping the ruled 9 and ruled 5 cases to expect a table. Ruled 4 stays a table.